The recent-files list in 0003.ini is read and written the wrong way. Reading splits each line at commas, so a path that contains a comma falls apart. Saving writes only the in-memory list, at most ten quoted lines, and drops what the file held before.

The file should hold one whole path per line, with surrounding quotes ignored on reading. On save it should list the open documents, newest first, followed by the earlier entries. Untitled tabs, empty entries and repeats are left out, at most twenty entries are kept, and the file always has 21 lines. That way history is not lost between sessions.

Right now `LoadRecentFileList` goes through `lang::ReadLanguageFile`, and that reader treats commas as item separators. The existing test even builds its input as comma-separated items on one line. `SaveRecentFile` takes the window's list and writes up to `kRecentFileCount` entries, each wrapped in quotes so a comma survives that reader. The two halves only agree because of the quoting. The file is meant to hold one path per line, and anything else that writes or reads it that way will disagree with us. Saving also throws away whatever the file held beyond the in-memory list.

For reading, I'll stop using the language-file reader and write a small line reader. It splits on '\n', chops a trailing '\r' so both CRLF and bare LF work, trims, and drops a surrounding pair of quotes. A missing file gives an empty list, which is the normal first-run case. An existing file that cannot be opened returns false. The loader then keeps lines that name existing files, skips empty lines and repeats, and stops at ten as before. Skipping repeats is new, and the test with the plain path listed twice (once ending in LF, once in CRLF) checks it.

For saving, I want the merge as a pure function that takes the open documents, the untitled caption and the old lines. That way the ordering rules can be tested without touching disk. It walks the open documents from the last opened to the first, then the old lines. It skips empty entries and any entry equal to the untitled text, ignores repeats, and stops adding at twenty.

One trap is treating the untitled tab as the end of the walk instead of skipping it. The untitled tab can come first or last, so the table test covers both orders. `SaveRecentFile` then reads the old file, merges, and writes exactly 21 lines, filling the tail with empty lines. If the old file exists but cannot be read, I return false with a reason and write nothing, so the history is not wiped out.

This changes the signature of `SaveRecentFile` to take open documents and the untitled text. The header comments and the constants need updating to separate the ten entries read, the twenty kept and the 21 lines written. The callers in the main window and in the shutdown step of main should go through one window-level helper. That helper supplies the open documents and untitled caption, which probably needs a look at how the window exposes its tabs. `openDocumentPath` still adds to the in-memory list. Whether that list and the file stay consistent after the change needs checking.

The tests should pin several things down. Empty and missing entries are skipped on load, and the first-line input becomes line-based. A comma inside a path and a quoted line both read back as whole paths. Saving "A","B" over a file holding "C","A" gives exactly "B\r\nA\r\nC\r\n" plus eighteen empty lines. The merge table covers the untitled tab at either end, empty entries, repeats, a first run and a comma path. With fifteen open and fifteen old entries, exactly twenty are kept, running from "open14" to "old4".

The other tests stay as they are apart from the new arguments. The round-trip test passes the paths in opened order and expects them back newest first. The unwritable-target test still expects false with a reason, now with the untitled text passed as well.